Kivu has no way to run its dashboard as a head-up display, so it cannot be read as a reflection in the windscreen. The keyboard help also leaves out the keys that step through the palettes and switch the head-up display. A user who wants the mirrored view for a single drive, for example to try it out, should be able to ask for it on the command line without changing the saved setting. The help text should explain the option and the new keys.

Today the command-line parser knows --port, --home, --window, --demo, --fullscreen, --replay, --help, -h and --version. Each is an entry in the KivuOption enum, paired with an entry in kKivuOptions, and ParseKivuOptions fills KivuOptions from them. The view is getting a head-up state, set from the settings at start, plus d and h keys. So the remaining gap is a per-run switch and the help text.

I add --hud as a plain flag with no value. It goes just after kFullscreen in the enum and just after "--fullscreen" in the spec table, in the same position in both, because the enum values index that table. ParseKivuOptions sets options.hud from given.Has(kHud) the same way it sets fullscreen. The flag is only parsed here. Its meaning, which is to mirror the dashboard for this run and not store it, belongs where the options reach the view through SetHeadUp. That code still needs a look so that it does not save the setting, and KivuOptions needs the hud field.

In the usage text I describe --hud beside the window options. I say that the h key and the Settings dialog keep the choice for later runs. I also extend the key line with "d the next palette" and "h the head-up" display, listing the five palettes.

Tests should check that --hud parses to true alongside other options. They should check that a new parse resets it to false, since a parse starts afresh. They should also check that the usage names --hud and both new key phrases.